When a login, a registration or a connection fails, the XMPP engine only reports success or failure. Callers such as the CLI have to guess the cause by matching debug text. The callbacks should report why a login or registration failed and why a connection ended, so that user interfaces and tests can show and check the real reason.

At present AfterAuthenticate takes only a bool, and OnDisconnected takes nothing. The CLI Session works out reason_ by matching prefixes of OnDebug strings, such as "Authentication failed" and "Disconnected: ". That is brittle. The engine callbacks will now carry a failure value: AfterAuthenticate and AfterRegistered get it as a second argument, and OnDisconnected gets it as its only argument. The Session can then keep the first cause of the connection. It skips a disconnect that has a ClosedByUser kind and stops scanning debug text. TCore also passes the failure on to the login window and the account wizard.

Changing a callback's signature breaks every assignment to it. This test file's TReceiver and TSender lambdas have to change too, even though they ignore the cause. A `const auto&` parameter is enough for them and means they do not need to name the failure type. The shared TestClient should record each reported failure in order, so that tests can check the kind of failure and not parse log output. In this file I only need the code to compile, and login and disconnect detection should behave as before.